On the desktop the app always opens at a fixed 1.5× scale (or whatever VANTELOR_SCALE says), whatever the screen. On short screens the 320×568 canvas falls behind the title bar and panel, so buttons are out of reach. The scale should suit the screen the window opens on.

Today prepareDesktopScale leaves QT_SCALE_FACTOR alone if it is already set. Otherwise it copies VANTELOR_SCALE into it, falling back to "1.5" when that value does not parse or is not positive. This is a fixed multiplier that never looks at the screen. A 568-point-tall canvas at 1.5 needs about 852 pixels, plus a title bar and a panel, which is more than many laptop screens have. I want the choice to depend on the measured screen, and I am moving that logic into its own DesktopScale::prepare. Measuring the screen needs platform information before the real QApplication exists, and the platform plugin probably reads the command line. So the function takes argc and argv. In main it has to move after the AA_ShareOpenGLContexts attribute, because that attribute must precede any application object. Defaults of 0 and nullptr keep argument-free callers, such as the tests, compiling.

Explicit QT_SCALE_FACTOR and VANTELOR_SCALE should probably still win; I need to check that DesktopScale keeps that order. The screen tour should pin this down. It unsets both variables, gives the offscreen platform a single screen of a chosen size, and asserts that every button lands inside the visible part, below the title bar and above the panel. I am also wiring in DesktopKeys in the window constructor, so the header notes that the desktop keys come from there.